Every grid's proxy keeps two index tables as large as its source model: one maps view rows to source rows, the other maps source rows back. They are built even when the grid is neither sorted nor filtered, which is the usual case, and there they only restate the identity. A million-row file costs several megabytes per grid for nothing. In that plain state the proxy should use no per-row memory. Row mapping both ways, the row count and forwarded change signals must stay exactly as they are in every state: plain, filtered, sorted, and sorted and filtered.

Today `fillShown` always assigns `m_place` at the source's row count, filled with -1. It then walks every source row, takes each one from `m_order` when the size of that vector matches the count and in natural order when it does not, skips the rows `m_accepts` rejects, and appends the survivors to `m_shown`. Everything else reads those tables. `rowCount` is `m_shown.size()`. `mapToSource` indexes `m_shown`. `mapFromSource` and `onSourceDataChanged` index `m_place`, and the vertical header forwarding tests `m_shown.empty()`. When the order is the model's own and no filter is set, both tables are just 0..n-1, so about two ints per row are spent repeating the row number.

I want the tables to be optional. `fillShown` already decides early whether the order applies. If it does not apply and there is no `m_accepts`, I record the source count in a new `m_identityRows` and free both vectors. Swapping each one with an empty vector releases the memory, which `clear()` would not do. Otherwise `m_identityRows` goes back to -1 and the tables are built as before. I store the count rather than a plain flag so that `rowCount` keeps reporting the model's size as of the last fill. That matches what the tables did, because they too held the count from the last fill, and the view's idea of the row count must not move on its own before the proxy has sent its reset or insert signals.

Another option is to keep the tables and compute them lazily, or to shrink them afterwards. The simplest fix is to make every lookup go through two small helpers. `shownRow(viewRow)` returns the view row itself in identity mode and reads `m_shown` otherwise. `placeOf(row)` returns the row in identity mode when it falls in `[0, m_identityRows)`, reads `m_place` within bounds otherwise, and returns -1 in every other case. That way the identity test is not scattered across the file, and no caller can index a vector that was deliberately left empty.

Each reader then needs checking. `mapToSource` compares against `rowCount()` rather than `m_shown.size()`. `mapFromSource` drops its own bounds check and relies on `placeOf`. `sourceRows` uses `shownRow`. `onSourceDataChanged` used to `break` at the first row past `m_place`. It now calls `placeOf` and `continue`s on -1, which has the same effect, because every row beyond the end also returns -1. The header lambda has to test `rowCount() > 0`, since `m_shown` is empty in identity mode even when there are rows. I still need to look through the rest of the file, including the sort completion path and the row insert and remove handlers, for any direct use of `m_shown` or `m_place` that needs the same treatment.

Some edge cases need care. A filter set while unsorted must leave identity mode, and so must a sort finishing. Both paths presumably refill, and this code handles them. An empty source model with an empty `m_order` counts as ordered and builds two empty tables rather than entering identity mode, which is harmless. A negative row passed to `placeOf` returns -1 in both modes. A stale `m_order` whose size no longer matches the count still counts as unordered, the same as before.

The test should build a small `QStandardItemModel` and cover all four combinations of sorted and filtered. In each one it should check `rowCount`, `mapToSource` for every view row, and `mapFromSource` for every source row, with -1 for hidden rows. It should then change two source rows and use a `QSignalSpy` to confirm that each change emits exactly one `dataChanged` at its view row, and nothing for a row the filter hides. The unsorted, unfiltered case is the one that goes through the new path.